When the service's bookmark list holds two sibling folders of one name, or two sibling bookmarks of one name (as another client may store it), writing favorites to disk goes wrong, because both map to one path. Such lists should be written without failing. Same-named folders should be merged, the first bookmark kept, and the result should stay stable across computers and repeated runs.

Today writeFavorites parses the document text, takes the root element and goes straight on to find the Favorites special folder and write everything under it. Nothing there handles sibling folders or bookmarks with the same name. On disk they become one directory or one .url file, so the second one collides with the first and the run probably fails or leaves a mixed result. I want to normalise the tree just after parsing, before any file is touched. I'll use exchange::uniteDuplicates on the root with an application name of "Explorer", held in a local kApplicationName. That keeps the rule in the shared exchange code and out of the file-writing loop. The recovery path's unionWithCache also gets the app name now, probably so that both places apply the same rule.

The edge cases are nested duplicates that recur inside the merged folder, such as "a" appearing in both "Dup" folders. There are also folders that have no children element. A test should put both duplicate folders and duplicate bookmarks to two computers over two rounds. It should check that the names come out as the expected set, that "Twice.url" keeps the first link, and that no icon-add error shows up.